The form walker wrongly reports faults when a record is given up by closing the window rather than by "Cancelar". If the close asks whether to save and the walker answers "Não", the form rightly drops what it stored along the way. For the worksheet that is the new quote and its hold. For the article form (TORCF032ART) it is the per-country designations typed for an article being opened. These deletes are expected, but today they are only excused after "Cancelar". A refused save that also clears such rows is reported too. Only genuine unexpected writes should be reported.

At present `check` excuses some deletes only in the `done.kind == Gesture::Cancel` branch. It builds a `kept` list from `writes` that drops any delete whose table is listed in `GivenUpByCancel` for the current `m_form`. It then faults with `Check::CancelWrote` only if `stored(kept)` is still non-empty. The table holds just the three TORCF021 entries: ORCMAS, ORCDET and OPERPENDENTE. A refused save ignores all of this and faults with `Check::RefusedWrote` whenever `written` is non-empty.

The gap is that giving a record up has a second route. A gesture that leaves the form (`row.leaves`) can close the window, and the form then asks whether to save. When the walker answers "Não", the form discards what it stored on the way, exactly as "Cancelar" does. Those deletes currently pass through as ordinary writes. The same holds for the article form: the designations per country typed while opening an article are stored before the record is saved and are removed when it is abandoned. So TORCF032ART / ARTIGOSPAIS belongs in the table beside the worksheet entries.

To recognise the close route I need to know which answers the walker gave during this gesture. `Done::answersBefore` already exists, but it is only set in the Delete case, just before the button is clicked. I will record it once at the top of `gesture`, right after `Done done;`, and drop the assignment in the Delete case. Every gesture then carries the mark, and `m_answers.mid(done.answersBefore)` gives exactly the answers given since it began. A record counts as given up when the gesture was Cancel, or when the row leaves, the window is no longer visible, and one of those answers was `false`. Checking visibility matters. A "Não" that leaves the window open has given nothing up, and a close answered "Sim" is a save that must be judged normally.

Rather than adding a second copy of the filter, I will lift `kept` out of the Cancel branch and compute it once, before the `written` check, with the `givenUp` condition inside the predicate. When nothing was given up, `kept` equals `writes`. The Cancel branch keeps its message and check and now reads the shared list. The refused branch switches from faulting on any `written` to faulting on `stored(kept)`. A refused save that came with a given-up record, for example a close that refuses and then answers "Não", should not be blamed for the expected cleanup. In the ordinary refused case `kept` holds every write, so the check stays as strict as it is, to the extent that `stored` reports the same writes `written` did. I still need to confirm that. Writes other than deletes on the listed tables are never excused; anything else a closing gesture writes is judged like any other write.

One edge case is the plain close path. That is, a non-Cancel, non-refused leaving gesture judged further down in `check`. I need to look at that code and see whether it uses `writes`, `undeclared` or `written`, and make it judge `kept`, or the "Não" deletes will still surface there. I also want to check that the dialog answer is recorded as `false` in `m_answers` for "Não" in every dialog the walker drives. The table's name and comment should now describe both routes.

Tests should cover four cases. First, a close on the worksheet answered "Não" that deletes ORCMAS, ORCDET and OPERPENDENTE raises no fault. Second, the same for TORCF032ART with ARTIGOSPAIS. Third, a close answered "Sim" whose save deletes those rows is still judged as a normal write, as is a "Não" that leaves the window open. Fourth, a Delete gesture still sees the correct `answersBefore`, and a refused save that writes elsewhere still faults with `RefusedWrote`.